The score window can crash when asked to highlight a score line. The scroll to the matching line runs later, and by then the list may have been rebuilt or cleared. It should scroll to the entry if that row still exists and otherwise do nothing.

In showLine, once the loop finds the matching ScoreEntry, the code takes the QListWidgetItem pointer from m_scoreListBox right away. It then queues a lambda with Qt::QueuedConnection that scrolls to that pointer, and the comment explains the delay: the window needs its final size first. The cost is that the raw item pointer is held across an event-loop turn. If the list is cleared or refilled before the lambda runs, QListWidget deletes those items and scrollToItem gets a dangling pointer. Even now, item() can return null for an out-of-range row, and that null goes into the scroll unchecked.

I plan to capture the row index, computed as m_scores.count() - 1 - k, instead of the pointer. Inside the lambda I look the item up again and scroll only when item(row) is non-null. Holding a QPointer is not an option because QListWidgetItem is not a QObject. Capturing this is still acceptable, since invokeMethod with this as the context drops the call if the form is destroyed. One edge case remains: if the list was refilled with different content, the scroll may land on a different line. That is harmless. A test should call showLine, clear m_scoreListBox before the event loop runs, and check that processing events does not crash.